Several benchmarks each keep their own static map and copy the same lazy logic to write an input file only the first time it is needed. They should get this write-once-and-reuse behaviour from the shared benchmark folder helper instead, so the pattern lives in one place.

Today CrFile keeps a static std::map<int, std::string> keyed by Days, alongside its static ScopedFixedClock and BenchFolder. When the path for a key is empty, it builds the name with folder.File, writes CrFileText(Days) through WriteBenchFile and caches the path. FifFile in the other benchmark does the same thing with a different name and text. The cache belongs next to the folder that owns the files, so I'm giving BenchFolder a method that takes the file name and a callable producing the text. The callable only runs on the first request, so text that costs something to build is never built twice.

Keying the cache by file name rather than by Days lets any benchmark use it. The returned reference stays valid because std::map nodes don't move, and the folder is a function-local static. Once the map is gone, CrFile no longer needs <map> or <memory>. Whether WriteBenchFile is still used elsewhere needs a look. A test should check that the file exists with the expected bytes and that a repeat call returns the same path without regenerating.